The test `passwordInTheAddressIsNeverShownNorLogged` reads the whole log file when checking that a password never gets logged. Earlier tests or runs can leave text in that log, so the check can pass or fail for the wrong reasons. It should judge only what this one failed open attempt writes.

Today the test calls Database::open with an address that contains a password. It expects the error to start with "La dirección … no es válida", shows the masked form, and then opens Log::file() and reads it from the start. It checks that the masked address is present and "s3c" is absent. Because the log builds up across data rows and earlier tests, the "contains mostrada" check can be met by an older entry even if this attempt logs nothing. The "no s3c" check could also trip on text this attempt never wrote.

I record the log's size with QFileInfo before the attempt, then seek to that offset before readAll. Truncating or deleting the log beforehand is the obvious alternative, but it would interfere with the logger's own handling of the file. One edge case is rotation: if the log is now smaller than it was before, it has started over, so I read from 0. A missing file gives size 0, which also works.